The Hud test fixture brings up its own subsystems by hand in SetUp: the picture makers, fonts, sprite bank and primitive graphic. TearDown then takes them down again in reverse order. Other test fixtures are moving to a single shared start/stop path, and this one still repeats that wiring. The Hud tests should get the same window, sprite-bank and font services through the common path. Ordering and cleanup then stay consistent across suites and no longer drift.

Right now the Hud fixture's SetUp calls PlayerFixture::SetUp. It then sets RecordingPicture's next size to 512 by 512 and points ZTextFace and FB_SpriteSheet at makeRecordingPicture. After that it calls FB_Fonts::init and FB_SpriteBank::load and sets the primitive graphic. TearDown undoes each step by hand. Other fixtures now describe what they need through the FB_Modules setup and let FB_Modules::start and stop handle ordering. WorldFixture-derived fixtures such as Pickups and PickupsInPlay add bits to an inherited `modules` setup in their constructors. PickupsInPlay also overrides a beforeStart hook for work that has to come before the modules start. PlayerFixture probably provides the same `modules` member and hook, since this fixture builds on it, but I should confirm that.

So I set WINDOW, SPRITE_BANK and FONTS in the constructor, along with the primitive and the recording picture maker. The 512 by 512 picture size has to be in place before the sprite bank and fonts create their pictures. That makes it belong in beforeStart, not after PlayerFixture::SetUp. TearDown calls FB_Modules::stop in place of the hand-written unwinding and still resets the picture size and game mode. I also include FB_Modules.h. The existing Hud tests should keep passing unchanged. They pin down that fonts, sprites and the primitive are live during each test and are released afterwards, so a later fixture starts clean.